The "increment value" dialog in the template editor takes a start value and a step and spreads them over the selected marks. It only refuses a missing choice, a zero start or a zero step, so a long run can push the last mark past the largest measure a template may hold. Template files with such a measure are now refused on reading, so the editor could save a template it cannot open again. The dialog should refuse these cases up front. The warning should say how many marks there are, which measure is affected, the value the last mark would get and the accepted range.

Today `TFormIncrementar::accept` has a small `recusar` lambda that shows a warning with a translated title and text. It checks three things in turn: that a measure (top, left, height or width) is chosen, that `RzSpnEdtIniciar` is not zero and that `RzSpnEdtInc` is not zero. Anything else is accepted. The list of measure labels lives as a local array in the constructor, used only to build the radio buttons.

The reader now refuses any measure outside `kMenorMedida` to `kMaiorMedida`, and `MedidaNoIntervalo` decides that. The spin boxes built by `CampoMilimetros` already cap each field at that range, but capping the inputs does not cap the result. The dialog applies start plus k times step to `FQuantidadeMarcas` marks, and that sum can run past 999 even when both fields are in range. So the check has to be on the computed outcome. The progression is linear, so the last mark, start + (count − 1) × step, is the extreme one. The first mark is the start itself, which its field already keeps in range. I compute the last value with `MedidaDoCampo` on both spin boxes, so the arithmetic uses the measure type rather than the raw double, and test it with `MedidaNoIntervalo`. Reusing that function keeps the editor and the reader agreeing on one definition of the range, which matters most for values right at 999. A second bound written only for the dialog could drift from the reader's.

The message needs the count, the measure's label and three formatted numbers, so it has to be filled at run time. I change `recusar` to take a `QString` for the text and wrap the existing three calls in `Texto`. The new call builds its text with `texts::fillText` over `editor_texts::kIncrementoForaDoIntervalo`. To name the chosen measure I move the label array to an anonymous-namespace `kMedidas`, ordered as `ItemIndex`, so the constructor and `accept` share it. The numbers go through `FormatarMedidaGeral`, as the reader's message does. The reader hard-codes ",", but here I take the separator from `QLocale().decimalPoint()`, so the warning matches what the user types in the fields. This needs the includes for `QLocale`, the measure-text helpers, the print texts and the template-file header where the range lives. The title and text constants in the editor texts probably need adding too.

Edge cases: with one mark the last value is just the start, already in range. If the step field allows negative values, the last mark can fall below zero, and the same check catches it because it tests both ends. A last value exactly at 999 must still be accepted. Since `MedidaNoIntervalo` uses inclusive comparisons, it is. The zero checks keep their place and their order ahead of the new one.

A test should open the dialog with a known mark count, pick a measure, and set a start and step whose last value passes 999. It should assert that the dialog is not accepted and that the warning names the count, the measure label, the last value and the range in the locale's separator. A companion case should land exactly on 999 and be accepted.